The crowded-band measurement's trace mode, CROWDED_TRACE, shows only the text copied and its errors. When a weak station is lost after a strong neighbour stops, it cannot tell why. I want the trace to also print the weak station's frequency. Around the neighbour's end, it should print the channel's course over time: its frequency, level, whether it is holding or searching, and the latest text. That makes it possible to see where the loops sit and when they come back.

Today a trace run prints the neighbour's span, and for the chosen AFC setting the text copied. When a seed fails, for example with the neighbour 35 Hz up, the output gives no hint where the loops went. It does not show whether they were held a fraction of a hertz off where the station was read, or whether the channel was searching or holding. I want to watch ch.frequency(), ch.level(), ch.holding() and ch.searching() over time, next to the tail of what has been decoded. I also want the weak station's own frequency (weakHz) printed at the top so the channel's frequency can be compared against it.

Printing every block would flood the output, so I only print at block positions that are a multiple of 4096 samples. I limit it to a window that opens 10 s before nbLast (pos + 10·8000 > nbLast) and closes 15 s after it (pos < nbLast + 15·8000). That covers the neighbour's end and the recovery that should follow. The text column shows only the last 30 characters of got, guarding against a shorter string, so each line stays readable. None of this output appears unless trace is set, so normal measurement runs stay the same. This is a diagnostic, not a test. Pinning the recovery itself belongs in the recordings test, which exercises the 35 Hz case.